The database layer breaks on Windows as soon as a file path contains characters outside plain ASCII, such as accented letters in a user's folder or file name. Opening or creating a database, linking another database file, and writing query results into another file should all work with such names exactly as they do on Linux. The SQL text's IN 'file' name should reach the right file, and error messages should show the real name rather than garbled text or a failure of their own. Users commonly keep their data under Spanish-named folders, so this has to work for the port to be usable.

Today this file moves between std::filesystem::path and narrow strings in two directions, and both are only right where the native narrow encoding is UTF-8. Going out, it calls file.string() to build error messages and to bind the file name to ATTACH DATABASE ?1. It also passes file.c_str() straight to sqlite3_open_v2 in Connection::open and Connection::createDatabase. Coming in, SELECT ... INTO with an IN clause turns the name from the SQL text into a path with std::filesystem::path(*t.inFile), both for the attachment and for sink_->write.

On Linux all of that happens to be UTF-8 and nothing shows. On Windows path::value_type is wchar_t, so c_str() yields a wide pointer, which sqlite3_open_v2 cannot take. Its filename argument is expected to be UTF-8, and so is the text bound for ATTACH. path::string() converts to the active ANSI code page, which mangles characters and can throw for names that code page cannot represent. The reverse conversion is wrong too. Constructing a path from a std::string reads it in the ANSI code page, but the name inside the SQL statement is UTF-8 text, so an accented file name would be looked for under the wrong name.

I'll route every crossing through an explicit pair of conversions in base/platform/paths.h. platform::utf8(path) gives the UTF-8 form, and platform::pathFromUtf8(string) builds a path from UTF-8. The alternative the code suggests, u8string() and u8path, is awkward here. In C++20, u8string returns std::u8string, which needs casting back to char at every use, and u8path is deprecated. A single named helper keeps the intent readable and leaves one place to fix if the platform behaviour differs. On POSIX the helpers are probably trivial passthroughs, so Linux behaviour should not change.

The existence checks with std::filesystem::is_regular_file and exists, and the cleanup with std::filesystem::remove in createDatabase, already take the path itself. They stay as they are, since the standard library handles native wide names correctly. Only the points where a narrow string leaves or enters the program need converting. Error text matters as much as the open calls. A message built with string() could itself throw on Windows and hide the real error, and the messages are shown to the user in UTF-8 anyway.

The same pattern appears elsewhere. The quoted helpers in the workbook reader and the results code need the same fix. So does the gsf_input_stdio_new call, which wants a narrow UTF-8 name, and the summary export that writes the draft file's name into SQL text. Everything that embeds a path in SQL should use the same conversion, so that the round trip back through pathFromUtf8 lands on the same file. I still need to check any remaining uses of string() or c_str() on paths in other files.

Tests should use a directory and file name with non-ASCII characters, for example with ñ and accented vowels. They should check that open, createDatabase, link and a SELECT ... INTO ... IN that names such a file all succeed and touch the intended file. They should also check that the error raised for a missing file of that name contains the name spelled correctly in UTF-8. On Linux these should pass unchanged; on Windows they are the ones the old code would fail.